The script checker misses several mistakes that the player quietly shrugs off. An event set exactly on the exit tick goes unflagged, but the run ends before that frame is drawn, so the event never shows. A crossfade or a fadefrom/fadeto whose end tick is earlier than its start tick is not reported either. Two playscenes on the same tick, or a crossfade sharing a tick with a playscene, lose to the other without a word. Line-level warnings about the script text also never reach the check's output. The check should report all of these, each explained in plain words.

Today `startsAfterExit` returns early when `tick <= demo_.exitTick`, so only events strictly after the exit are reported. The player, though, ends the run on the frame that reaches the exit tick, before drawing it. An event starting on that tick is just as dead as one after it. I want the comparison to be `tick < exitTick` for the early return. The equal case should also get its own message saying the player exits before drawing it. Saying "after the exit" would be wrong for it.

`endsBeforeStart` is only used for spans that "never show", but crossfades and fades have the same start and end pair and are not checked for that. The effect differs by kind. A crossfade never fades its scene in. A fadefrom shows nothing. A fadeto jumps straight to a covered screen. Rather than adding near-copies of the function, I give it a `result` parameter that defaults to the current "it never shows". That keeps existing callers and messages unchanged while each new caller states its real consequence. In `checkPictures` I first pull the command name into a local so it is computed once for both checks.

The same-tick conflicts need a separate pass, `checkScreenChoice`, run after the scene loops. It keeps a map from start tick to the line of the first playscene at that tick, filled in declaration order. Any later playscene with the same start is reported against that first line, since the first written wins. I skip a record whose line equals the stored one, in case the same line somehow yields more than one record. Crossfades are looked up in the same map. When a playscene starts on that tick it overrules the crossfade, so the crossfade's scene never fades in. I report the crossfade line, not the playscene, because the crossfade is the one that has no effect. A std::map is enough here since scripts are small.

Separately, `checkScript` should also merge in warnings from the line-level check, `lineWarnings(demo.scriptText, demo.scriptName)`, alongside `scriptWarnings`. I loop over both vectors and append them, then leave the existing sort by line (line 0 last) and warning flag to place them. The line_check header has to be included for that, and `<map>` for the new pass. I should still confirm that `lineWarnings` does not report anything `loadForCheck` already reports, or users will see duplicates.

For edge cases: `exitTick == -1` still means no exit, so nothing is reported. Spans with `end == start` act on exactly one tick and stay quiet. A crossfade at a tick with no playscene is fine. Two playscenes at different ticks are fine.

Tests should pin down several things. An event exactly on the exit tick gives the "exit tick" wording, and one past it keeps the old wording. A reversed crossfade and a reversed fadefrom/fadeto each give their own consequence text. A second playscene on the same tick is flagged on its own line and names the first line. A crossfade on a playscene's tick is flagged on the crossfade's line. Every message must stay a single line in script order. The test's `Expected`/`Case` helpers are being lifted out so several test groups can share them.